The block verifier for the PowerPC translator only compares processor state and memory. It ignores the wait-loop tracker and the pass-effects flag, and it still copies a wait-loop skip from the translated run onto the reference run instead of checking it. The tracker is becoming one per slice, shared by both engines, and single interpreter steps will consult it. So the reference run now changes that state and decides skips itself. Verification should keep that state consistent across both runs and report a block whose skip decision or wait-loop tracking differs from the interpreter's.

Right now `PowerPCJitVerifyBlock` snapshots `g_ppc` with `CopyState`. It runs the translated block and notes whether `g_jitStats.idleSkips` moved. Then it restores the snapshot and steps the interpreter as the reference. If the translated run skipped, the reference is given `block.count` steps. Afterwards its `remainingCycles` is patched by hand: set to `decThreshold + 1` when the threshold is non-negative and lies below the remaining cycles, otherwise 0. The reference never decides a skip on its own. The skip is copied over, not verified, and the tracker itself is never looked at.

That no longer fits the rest of the core. The tracker is turning into the single `g_ppcTracker`, reset once per slice in `PowerPCRun`. `PowerPCStep` now goes through `StepAndTrack`, so every reference step can call `PowerPCIdleSkip` after a taken backward wait-loop branch. That call reads and writes the tracker and clears `g_ppcPassEffects`. Two things follow. The reference run has to start from the same tracker and flag that the translated run started from, or it tracks from state the translated run already advanced. And the translated run's tracker and flag have to be put back at the end, since its result is what stands. So `CopyState` and `RestoreState` should carry the tracker and the flag alongside `PowerPCState`. I'll bundle them in a small struct and keep static instances for before, translated and reference, the same way the states are kept.

Once the reference decides its own skip, the `idleSkips` bookkeeping and the manual `remainingCycles` patch can go. The step count becomes just the charged cycles, capped at `block.count`. A skip on the translated side charges the cycles it skipped, so a skipped block probably charges more than its count and lands on the cap anyway. The reference then reaches the closing branch and makes the skip decision itself. Any disagreement surfaces as a `remainingCycles` or register difference, not being hidden by the patch.

Registers alone can hide tracking that went astray. The tracker may not skip this time but decide wrongly a few passes later. So the comparison gains a wait-loop section next to registers. It compares `passCount`, `backOff`, `lastTarget` and the effects flag through the existing `Word` reporter. The snapshot fields (FPRs, GPRs, XER, MSR, FPSCR and the rest) all lie before `passCount` in `PowerPCIdleTracker`. A `memcmp` up to `offsetof(PowerPCIdleTracker, passCount)` covers them, which needs `<cstddef>`. That comparison only makes sense when both runs hold a snapshot that will be used. Following the count semantics in `PowerPCIdleSkip`, that is when both pass counts equal 2. Otherwise a stale snapshot would produce noise. The counts themselves are already compared separately.

Edge cases to keep in mind. A block that stores into itself takes the existing re-run path, and the tracker is restored the same way there. A block that hits MMIO bails out as before. A pass with an effect resets tracking to `passCount` 1 at the branch target, and the translated code's inline restart must produce exactly the same fields. That is precisely what the new comparison catches. The far-base path in the emitter also needs to be checked: it should reach `g_ppcPassEffects` correctly.

A test should verify a tight wait loop with no effects, where both engines must skip at the same branch with equal `remainingCycles`. It should cover a loop containing a store or a time-base read, where neither skips and both leave `passCount` 1 with the same target. It should also deliberately corrupt the translated tracker to confirm the verifier reports `wlpass`, `wltarg` or `wlsnap`. Finally, after verification the live tracker should equal the translated run's.